A backup task whose target folder sits inside the source is refused when the path plainly nests. It is not refused when the same source folder is reached by another path, such as a bind mount or a case-folding file system. Such a target should be refused the same way, so a backup never writes into what it copies.

The overlap check between source and target probably compares path strings, possibly after normalising them. A bind mount of src at alias gives a different string for the same directory, so alias/Backup looks unrelated to src and preview_task accepts it. A case-insensitive file system produces the same mismatch. Resolving symlinks does not help, because a bind mount is not a link. The comparison has to rest on directory identity, device plus inode. One way is to walk the target's existing ancestors and check whether any of them is the source directory. The same walk should also catch the source inside the target. The target itself may not exist yet, so the walk must start at its nearest existing parent.

The test creates alias, bind-mounts src onto it, and records it in mounted so teardown unmounts it. It saves a task targeting root plus /alias/Backup. It then expects preview_task to fail with the existing message "源路径和目标目录不能相同或互相包含", so this case is reported exactly like plain nesting.